Reading a damaged PDF today either fails with an exception or gets repaired silently, so a caller can't tell what the library fixed or skipped. The info command should report how many warnings came up while reading. With the --warnings option it should list them, and when only part of them is listed it should say how many more there are. A bad array index should also raise the library's own argument exception rather than a raw standard library error, so callers can catch PDF errors in one place.

Right now the array class's GetElement and SetElement rely on std::vector::at, so an index outside 0..Count-1 escapes as std::out_of_range. Every other failure in this code uses the library's own exception types. I'll add a small private CheckedIndex helper that throws EkwPDFArgumentException("Array index out of range") when AIndex >= FElementList.size(). Both accessors then index through it, and the header comment changes to match. operator[] goes through GetElement, so it picks up the same check. A test should pin down that Count() itself throws the argument exception, that Count()-1 works, and that an empty array throws on index 0.

For warnings, the natural owner is the object store base class, next to FReferences, since that store is what the structure reader repairs. I'm giving it a TkwPDFWarnings member and a Warnings() accessor. Pages and objects get resolved lazily through const paths, so the member is mutable and the accessor is const but returns a non-const reference. That lets const reading code record repairs. The comment says it's usable from any thread, which probably holds because the warnings type does its own locking; that needs a look, because TkwPDFTask::ForEach runs work in parallel. This header has to include the new warnings header.

The info command prints the count after the page loop, so repairs made while reading pages are counted too. Items() may return fewer entries than Count(), and the command reports the difference. Separately, the RaiseException/Abort helpers on TkwPDFUtils are going away in favour of direct throws, so any remaining callers still need a look.